Several maintenance paths misbehave. When two clients delete the same document at once, the stock reversal and the deletion log must happen only once. Other income and expense entries (其它收入单, 其它支出单) and legacy 退料单 are listed for deletion but cannot be deleted. A restore should refuse a truncated backup or one missing the program's tables and columns, and should bring back nothing the program does not own. Backups should be readable only by their owner, safety copies made in the same second should not collide, leftovers from killed runs should be cleared, and pg_dump failures should be reported plainly in Chinese. On SQLite, clearing the database should be refused while another program has the file open.

In the maintenance code today, the only thing that looks up a kind from a deletion caption is the document and settlement tables. A caption such as 其它收入单 or 退料单 therefore probably resolves to nothing, and the deletion tool cannot act on it. The fix is a small set of stored-only kinds. Income and expense entries are different from documents: every row with the number in code1 is removed, no header is involved and no log row is written. If nothing is deleted, the tool answers "此单不存在，不能删除". 退料单 becomes a real kind with turn_name and turn_all and a +1 movement into its store. That way both the rebuild and a deletion treat its lines the way the stock detail report does. I route entries to their own short path inside deleteDocument rather than adding type1 or header tricks, because they share nothing with the header logic.

For the concurrency case, the deletion has to take its header row under lock. A second client should then block until the first commits and afterwards find no document ("无此单据,无法删除"). The test holds a transaction open on one connection and deletes there. It starts the second deletion on a thread with its own Db, checks after a wait that the thread has not finished, then commits and joins. It must pin three things: stock back to the balances before the document, exactly one delete_mx row, and the second client's message. It runs for stock-in, sale and transfer, because each reverses stock differently.

Restores have to validate the whole file before touching the live database. The test cuts 1, 7, 13 and 4096 bytes off a good backup and expects both checkBackup and restoreFrom to throw with the checksum unchanged. It also builds a stub with only four tables. On PostgreSQL that is a pg_dump -t of those tables; on SQLite it is a fresh file built with the schema's own CREATE statements. The stub must be refused with a message containing "缺少本系统的数据表或字段". A second test plants a trigger that drops in_all inserts, plus a view and, on SQLite, an extra table. After the restore none of these may exist, every schema index must, and a stock-in must store its line. The restore also clears a stale ".restore-src-<pid>" file left beside the SQLite database by a killed run.

For backup files, I want owner-only permissions on safety, daily and ordinary backups. Two safety backups taken back to back must get different names. Temporary parts will carry the process id (".kolva-part-<pid>") instead of a bare ".part". A process can then tell its own part from another live process's, and can clear an old ".part" or the part of a dead pid. That means the existing daily-backup test, which blocks the write by creating a directory at the part path, has to build that path from QCoreApplication::applicationPid(). The pg_dump failure test puts a fake pg_dump first on PATH that prints a connection-refused error. It expects a FileError reading "数据备份失败: 无法连接数据库服务器" and no output file left behind.

The clear-database test used a bare CREATE TABLE for toxf_fk. With restores and checks now comparing columns against the schema, that table should come from schema::createTableSql so it matches what the program expects.

On SQLite, a second client is another process holding the file. I need a check that ignores this process's own connection. The test opens the file from a python3 process, waits for it to report ready, and expects that check to be true and clearDatabase(db(), false) to throw. After the holder is killed the check must be false again. The inserted A-00009 row moves before the engine branch, so the final count of one is checked on both engines.